The run-loop tests are hard to read and easy to break. Catalogue rows for WPX, CQWW and ARRL SS are hard-coded numbers that silently go stale if the contest catalogue is reordered. Keys are pressed by raw virtual-key codes such as 112 or 45, so a reader has to guess what was meant. The same few steps, calling CQ and waiting for the pile-up, or copying a station's exchange into the entry fields, are written out again in many tests. The tests should say what they do in contest terms and follow the catalogue when it changes.

At present the test file declares kWPX, kCQWW and kSS as constexpr ints set to 9, 2 and 1, with only a comment saying they are catalogue rows. Key presses go through Key and Press with bare integers: 112, 113, 45, 13, 27, 123. One case even carries a trailing comment to say what 113 is. The OperatorKeys table test lists pairs like {43, 10, "TU %m"} on two packed lines, so which key maps to which action is hard to check by eye. Several tests open with Key(112) followed by a WaitUntil on kPileUp. Several others finish a contact by splitting the heard reply and typing the expected entry by hand.

The main risk is the row numbers. They only hold while the catalogue keeps its present order, and the contest classes kClassWPX and friends already exist, since ExpectedEntry and SplitReply take them. I would rather look the row up from the class with CatalogueRowOfClass. That makes the constants plain const instead of constexpr, which is fine here because they are only used at runtime in Setup calls. The window tests carry a constexpr row list of their own, kWPX, kCQWW, kCWOps and kSKCC, and get the same lookup, so both files stay in step.

For the keys I use named constants from the operator-keys header that the fixture now pulls in: kKeyF1, kKeyF2, kKeyF12, kKeyInsert, kKeyEnter, kKeyEscape, kKeyPlus and kKeySpace. This is better than comments beside numbers because the compiler keeps the names honest. In the lookup table test I write one case per line, and I use the literal 'A' for the letter key since the character says it best. One Key(117) with an "F6" comment stays as it is for now.

The repeated sequences belong in RunFixture. CallCq presses F1 and returns whether the state reached kPileUp, and CallCqAndAnswer is rebuilt on top of it. CopyTheExchange takes a class and a call and types what that class expects from the reply heard. Where the WPX contact test used a local StationReply and passed its exchange with serial 0, the helper should do the same, so the logged line checks still hold. I need to confirm that CopyTheExchange reads the reply from the start of heard_ as ReplyHeard() did. The dry pile-up loop clears heard_ between contacts, so that should be fine.

The fixture also drops its own copies of HeardOn, CallsHeard, ReplyHeard and the quiet check in favour of shared helpers. The data-skip check moves to a shared macro. That lets this file drop its refdata/text.h include, since nothing here calls Trim any more. The run window tests and the replay-mode test take some of the same shared pieces. These are probably worth a look for anything else still using the removed locals.

No behaviour of the product changes, so the tests themselves are the check. Every rewritten test should pass as before. In particular, ACallerIsWorkedAndLogged and EnterSendsMessages, which now copy via the helper, should still log exactly one contact with the expected call and no asterisk. The key-lookup test should resolve the same actions and templates as before, and now reads as a table by key name.